Rebuilding the mandant tabs on the main form is still slow when there are many mandants. Each time a tab is added, Qt lays out the whole tab bar again. Hiding the later tabs has already cut that cost, but building each page and its lines between insertions spreads the tabs out in memory, and insertion stays slower than it needs to be. The page tabs should appear with the same captions, order and current tab as today, but faster, so that a reload with many mandants does not stall the window.

RebuildPages currently does everything in one loop. For each mandant it gathers lines, calls AddPage, sets the shown lines, calls addTab with the sheet and TabCaption, and hides every tab except index 0. After the loop it makes tabs 1 and onward visible again, so the bar is laid out in full only once. That takes care of the per-insertion layout cost. But the page objects and line lists are created between the insertions, so the tab bar's entries probably end up scattered in memory, and Qt walks them at every insertion.

I plan to split the work into two passes. The first builds all the pages and collects their captions into a QStringList. A new PlaceTabs member then inserts the tabs back to back with nothing else created in between. Instead of hiding each new tab as it arrives, I hide the previous one once the next is in, but only when the new index is greater than 1, so tab 0 stays visible as the current tab. The final loop still shows everything from index 1 up. PlaceTabs indexes Pages by caption position, which assumes AddPage appends to Pages in the same order. I will confirm that assumption. The declaration also goes into the class header, and setVisible(!Pages.empty()) stays in RebuildPages.

Edge cases: with zero mandants nothing is added and the control is hidden. With one mandant nothing is ever hidden. With two, no tab is hidden during insertion at all, and the last tab stays visible throughout in every case. A test should check that the tab count, captions, order, all-visible state and current index 0 come out the same as before for 0, 1, 2 and many mandants.